Several tests seed a folder's index directly and make up a message file name for each entry, even though no such file exists on disk. Now that stores can be checked and repaired against their message files, these seeded folders are no longer realistic. They look damaged, and they couple each test to how message files are named. Tests that only need indexed rows should get a folder that is consistent in the same way a real posting leaves it, so that listing, table and repair behaviour are tested on sound stores.

Today, this contents-table test calls provider::UpdateFolderIndex on the Reports directory with a lambda. The lambda appends three subject entries and two associated entries, and it sets entry.fileName by hand to the subject or name plus ".msg". Nothing ever writes those files. The tables and admin tests do the same thing. With folder repair able to rebuild an index from the message files, an index line whose file is missing is exactly what repair treats as wrong. So these fixtures describe a store that a repair run would change, and every test repeats a file-naming convention that belongs to the provider.

I want one fixture helper that takes a directory and the entries, leaving fileName empty, and returns a StoreResult. The helper decides the file name and probably writes a backing message file for each entry, so the index and the files agree. I prefer this over keeping UpdateFolderIndex in the tests and creating files beside it. That option would spread the naming rule and the file writing across every caller. Building a plain std::vector and passing it in also makes the call sites simpler than the callback form.

In this test the entries keep their ids, properties and the associated flag, and nothing about what the table should list changes. Associated entries still need to end up in the associated contents table, so the helper has to keep that flag. The admin and tables tests change the same way, and the admin test needs the folder_index header included. Large runs, such as the ten-thousand-row listing, pass through the same helper, so I still need to check what it costs. The assertions stay as they are: the rows listed and the ASSERT_EQ against StoreResult::Ok.